In the grid control, giving the fixed first column an alignment with SetColAlignment does not align the row header cells, which the table shows in its vertical header. Ordinary columns already get the alignment on their cells and on their fixed header cell. Column 0 should behave the same way, for every row header, including rows far down the grid.

SetColAlignment already reaches a normal column's cells, such as item(1, 1), and its fixed cell, horizontalHeaderItem(1). The existing test checks this after aligning column 2 to kAlignCenterCenter. Column 0 is the fixed column, and its cells are the row headers in the table's vertical header. Those are not cells in the table body, so the alignment code most likely never updates them and they keep their default alignment. This is the same shape as the existing column-width case, where SetColWidth(0, 600) has to reach the row headers. I want the alignment path to handle column 0 the same way: apply the converted Qt alignment to each verticalHeaderItem as well as to the matching body cells. Header items made later should probably pick it up too, the way later body cells keep their column's alignment.

In the test I align column 0 along with column 2, and I add verticalHeaderItem(198) to the items that must report Qt::AlignCenter. Choosing a row that far down checks that row headers beyond the first few or the visible ones are updated. The later column-width assertions and the "kept" cell check stay as they are.